The main window's saved position and size come back from the settings file unchecked. A hand-edited value, a monitor that has since gone, or a window the system shrank to its title can make the window reopen off screen, huge, or tiny, and it reopens that way at every start. Such placements should be ignored so the window opens at the default place and size, and this should be logged.

Today AppStartUp hands settings.WindowPos straight to AppSetLastWindowPos and create_main_window, with no check against the screen. AppClampWindowRect exists, but it clamps against a screen size from 0, not against the virtual screen, whose origin can be negative. It also cannot tell that a 116x28 window is only a title bar. Once a bad placement is read back and saved, it comes back on every start. So I want a pure check, callable from a test, that takes the placement and the virtual screen's left, top, width and height from GetSystemMetrics. When the check fails, AppStartUp resets x, y, width and height to kWindowPosDefault and keeps maximized.

Each value passes if it equals kWindowPosDefault. Otherwise the position must leave room for a minimum side of 200 inside [low, low+extent). The sum is done in i64 so that values near the i32 limits cannot overflow. Each side must be at least 200 and no larger than the extent. A window partly off the right edge stays allowed, because the clamp still pulls it back.

The test uses two monitors with the left one at -1280. It should cover the defaults, the left monitor, huge, negative, tiny, one pixel left of the screen, a window partly off the right edge, a window with no room left, and an extreme y.